The teacher course list test checks the schedule and the class-details requests, but not what gets logged about their answers. Support relies on those log lines holding each full response, so the test should fail if either answer stops being logged or gets cut short.

In listsTodayAndTomorrow the test already checks the one schedule request, its date and the cid sent to getClassInfo, and it has a message catcher, log, in hand. The course list reply and the class-details reply both log under the same prefix, "slot_onSuccess_getTeacherCourseList, response:". Why the details reply reuses the course-list label is unclear. I don't want to rename it here, because existing log searches probably depend on that text. So I pin the behaviour as it is.

I match on the prefix followed by {"data": so the check proves the body starts as the raw JSON and not a summary. That is as close to "whole" as a prefix match gets. I use count rather than has, and expect exactly 2 at QtInfoMsg. That way a missing answer, a duplicated line, or a demotion to another level all fail the test.